Starting the desktop viewer takes too much setup from whoever launches it. The caller has to set the application name and window icon, build the viewer state and every platform service, and create the single-instance guard before running the viewer. There should be one simple way to start the viewer with the desktop's own services, so launching it stays short and the same everywhere.

Today runViewer takes a ViewerState, a Services bundle and a SingleInstanceGuard, and the caller builds all of them. That injection is good for tests, which can pass fakes. For a real desktop launch it makes the caller repeat the same wiring: the stored LogFolderSetting, the desktop folder browser, message boxes and link opener, plus the guard, the application name "Zelkam" and programIcon() as the window icon. I want a single entry point that takes only the QApplication, builds these locally and hands them to runViewer. All of them are held by this function, the state through a unique_ptr on its stack, so they outlast app.exec(). I put the state on the heap with make_unique, probably because ViewerState is large.

I keep runViewer as it is, so tests still inject fakes, rather than folding the desktop defaults into it. This file then needs to include program_icon.h, the platform dialogs header and viewer_state.h, and the header needs to declare the new function. The existing caller, probably main, should switch to the new function, and that still needs a look. A test should check that runViewer's behaviour does not change. The new wrapper is hard to test without a real desktop, so a smoke check is probably enough.